Writing a file by temporary-and-rename, creating a file exclusively, or making a directory tree only flushes the file data, never the directory that holds the new name, so after a crash a finished write or a fresh directory can still vanish. Every one of these should flush the containing directory once the name is in place. Writes meant to stay inside a given directory tree should also be confined to it, even when a symbolic link on the way points elsewhere. For that, code needs a plain text test of whether one path lies below another.

Today `write_file_atomic` builds a temporary name beside the target through the public `create_temp_in`, which takes the directory as a path string. It writes and fsyncs the data, closes with a checked close, and renames over the target. `create_file_exclusive` and `create_dir_all` likewise fsync nothing above the file. The new name sits in the directory's own data, which we never flush, so a crash right after returning can still undo the change. `PendingFile` has the same shape: it is given a directory path, creates its temporary through `create_temp_in`, and unlinks it by path when discarded.

I want to fix this once, in code that works on an open directory descriptor. A small helper header will hold a temporary-file creator that takes a descriptor and a routine that flushes a directory. The path-based `fs` functions can open the parent (following links, as the plain path did) and pass it in, and `PendingFile` can keep the descriptor it is given and unlink with `unlinkat`. A walk confined to a root can then hand over the directory it reached, not a path that might resolve somewhere else. Keeping `create_temp_in` public alongside would leave two ways to do the same thing, so it leaves this header, and every caller that still uses it needs a look. For `create_dir_all`, each directory it makes gets its name flushed in its parent. I update the comments so callers know each operation flushes the directory and that confined writes go through `RootDir` instead.

The confined walk has to judge an absolute link target, so I add `path_below`, a pure text check. It gives "" when both paths name the same place, the remainder when `path` starts with `dir` followed by a slash, and nothing otherwise. It must not treat "/a/bc" as below "/a/b". A root of "/", a trailing slash on `dir`, and repeated slashes need deliberate handling, since it only compares text and does not resolve anything.

Tests should pin `path_below` on the equal, nested, sibling-prefix, root and trailing-slash cases. They should also confirm that `write_file_atomic` still follows a link at the target, keeps the link and keeps permission bits, that `create_dir_all` accepts an existing directory, and that a discarded `PendingFile` leaves no temporary file behind.